Two places in the vectorised section evaluation each work out, on their own, which lanes have a zero denominator: the plain per-vector evaluation and the end of each Newton pass. They also each pick the row denominator, using the sample one when the plan is shared. The copies are identical today, but a fix to one can easily miss the other. I want a single shared definition of this rule that both paths use, so they cannot drift apart. Results, failure flags and Newton behaviour must stay exactly as they are.

In evaluateVector, after the values v are filled (sums ordered as in ValueSums), the code compares v[1] with zero to start the failed mask and divides v[0] by v[1] for the sample. It sets dr to v[1] and, when p.shared is false, switches dr to v[3] and ORs in the lanes where v[3] is zero. The row is then v[2] divided by dr. correct does the same mask and dr selection under the name zeroDenominator, and then uses it to update t.failed and t.active. The two bodies match line for line. That is the only reason to change anything: the rule lives in two places.

I'll move the rule into one HWY_INLINE helper. It takes d, the plan and v, writes the row denominator through an out pointer, and returns the mask. An out parameter for dr keeps the call sites small, and it avoids building a struct just to return a vector plus a mask. I could have folded the divisions in too, but correct does not divide. It passes ns, ds, nr and dr into quotientSlope. So the shared part is only "which lanes have a zero denominator, and which vector is the row denominator", and that is what the helper covers.

Behaviour has to stay the same. The divisions still run on every lane, including the zero ones, and storeResults uses the failed mask to decide what each lane ends up holding. When p.shared is true, dr is still v[1] and only v[1] is checked. In evaluateVector, the sample divides v[0] by v[1] directly, the row divides v[2] by the returned dr, and the local ns/ds/nr names go away. correct keeps its local ns, ds and nr because quotientSlope needs them. The helper has to be declared before both callers, and `hn::Mask<D>` needs to resolve as its return type. That probably works given how D is used elsewhere, but I should check that D is a type alias in scope there.

Tests should cover both shared and unshared plans. They need points where the sample denominator is zero, where only the row denominator is zero in the unshared case, and where neither is zero. For each, the flags, samples and rows must match the current output, and Newton failures must still be marked only on lanes that were active.